Sorting the file list after a scan is a single step that reorders the list in place, so it has to run on the thread that owns the list, and the list is busy the whole time. A large list can hold that thread for a noticeable while. I want the expensive part, working out the order, to be able to run elsewhere while the list stays untouched, and the reordering itself to be a short, separate step.

Today SortFileList builds a TRowKey per row from rows and tagdata and sorts those keys with the order's comparison, breaking ties by original row index so the result is stable. It then moves each unique_ptr into a new vector in key order and move-assigns that back into rows. Computing the keys and sorting them only reads the inputs. The mutation comes at the very end. So I am splitting out that read-only part as SortedPositions. It takes rows by const reference and returns, for each new slot, the old index as uint32_t. SortFileList calls it and then does the moves, so its behaviour stays the same. I am returning plain positions rather than the keys, which keeps TRowKey private to this file.

The header also needs the declaration and cstdint. The form gains a flag to skip the sort after a scan and an ApplyOrder that accepts only a true permutation of the current size, since the list may change between computing the order and applying it. Tests should check that SortedPositions followed by ApplyOrder gives the same order as SortFileList, including the tie order for equal keys. They should also check that a wrong-sized vector, or one with a duplicate or out-of-range position, is rejected.